The open-document fuzz target ends by reading a segment by a typed-out name, meant to be the anim-array wave-numbers segment. The name probably matches no real segment, so that read only returns empty. It should read the same segment a later save or delete reads.

After opening the fuzzed bank and showing each row, the harness calls readPreviousSegment("ZQFileSegmentAnimWaveNumbers"). That is the text of an identifier, without its "Array", written as a string literal, not the segment name itself. The name is probably not the one any bank stores. If so, readPreviousSegment finds no segment and returns empty, and a read that should test whether a half-trusted file survives a later save or delete tests almost nothing. The comment above the loop says this is exactly what the block is for.

The fix is to pass quillon::ZQFileSegmentAnimArrayWaveNumbers from the shared segment-name header. Naming the constant, rather than correcting the spelling of the literal, keeps the harness tied to whatever name the writer actually uses. I include "bank/SegmentNames.h" directly instead of relying on QuillonDoc.h to pull it in. The result stays discarded, since only surviving the read matters. A quick check should confirm the fuzzer still builds and that a seed bank containing that segment now returns its bytes.